The base skinner's behaviour is only partly covered by its tests, and several things it should do are not checked. A skinned control should repaint when it gains or loses focus, is enabled or disabled, or has its text changed. The strip drawing helpers should always leave magenta out. A skinner that takes WM_PAINT over should still record the window rectangle that the form's hover timer relies on. A bare window should repaint as soon as it is hooked and at once on a redraw. A paint that throws should end quietly, without reaching the program's error report.

The base tests already check attaching and detaching, the switched-off state and destruction order. They do not check the smaller promises that other skinners and the form skinner rely on. Each of these is a place where a regression would show up as a stale picture, a flicker or a stray error box rather than a crash. I want each one pinned by its own test in this file, against the probe skinner and the existing button fixture. Where the skinner code does not yet do what a test expects, it needs fixing alongside, and I still need to look at which cases that is.

The repaint-on-state test is tricky because the button's own window procedure repaints on focus, enable and text changes anyway. Without care, the test would pass no matter what the skinner does. So I give the fixture a swallow flag. When it is set, the hooked WindowProc returns before the button's own procedure sees anything. With the native handling out of the way, I validate the window, send each message through Perform, and ask GetUpdateRect whether anything was invalidated. The cases are WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, CM_ENABLEDCHANGED and WM_SETTEXT. A plain WM_USER + 8 must not invalidate, which shows that the skinner reacts to those messages specifically and does not repaint on everything. I reset the flag at the end so teardown and the WM_NCDESTROY bookkeeping still run normally.

For the strip helpers, the transparency test already shows that DrawElementFrame leaves magenta out only when Trans asks for it. DrawStripFrameDC and DrawStripFrameMasked are meant to leave magenta out always, so I reuse the magenta element bitmap with Trans at zero. I draw with each helper through a member pointer onto a fresh solid 0x0000FF target, and the pixel must stay 0x0000FF.

The form skinner's hover timer tests the cursor against the rectangle of the last paint. A skinner such as TSkinButton, which takes WM_PAINT over, may skip the path that records WindowRect. I clear WindowRect to an empty rectangle and paint through PaintPicture. WindowRect must then equal GetWindowRect of the button, the same check WholeWindowPaintReachesTheScreen makes for the probe.

For AttachWindow on a bare native window, there are two things to check. First, hooking must leave the window invalid, so that the skin appears without waiting for something else to trigger a paint. Second, Redraw must paint before it returns, not just invalidate. The Paints counter on the probe, incremented in DrawSkin, makes the second check direct: after validating and zeroing it, one Redraw must leave it at exactly one. I delete the probe explicitly, since it hooks the form rather than the fixture's button.

Finally, a paint that throws should be dropped. I install a capturing reporter with Application->SetExceptionReporter and attach a probe whose DrawSkin throws. I drive it through a normal paint, through PaintSkin with a null DC, and through PaintOnBeginPaint with a WM_PAINT whose WParam carries a bitmap's DC, which is the route of skinners that take the paint over. I restore the previous reporter before asserting that no report arrived, so a failure cannot leak the hook into later tests. Whether every one of these paths currently catches the exception is something I have to confirm when the test runs.